On X desktops whose panel still sends Activate or ContextMenu to our tray item, a click does nothing useful. The item always asks the panel to open the exported menu, and many X panels never do, so the user gets no menu. On X we want the item to open its own menu beside the panel, at the clicked spot. It should sit just below a top panel, above a bottom one, or beside a side panel, and never cover the panel. Wayland and other platforms keep asking the panel, because a parentless menu has no place there.

This file already talks to X through libxcb, loaded at run time. The xcb() function resolves a handful of symbols into an Xcb table and returns null if any of them are missing. xSystemTrayPresent uses the table and an XConnection to ask who owns the tray selection. Nothing here can yet say what window lies at a point on the screen. The new click handling needs that. The panel only passes the click's coordinates to Activate and ContextMenu. To place the menu beside the panel rather than on top of it, I need the panel's rectangle so clickedItem can decide whether the panel is a horizontal strip along the top or bottom edge, or a vertical one along a side.

I will add a function that answers with the box of the top-level window at a point, and keep it in this file beside the tray check. That way the X details stay behind the same dynamic loading. Qt's own X11 native interface is an option, but the project evidently avoids linking xcb directly, and the existing Xcb table and XConnection are the natural place. I need more entries in the table: xcb_get_setup, xcb_setup_roots_iterator, xcb_screen_next, xcb_translate_coordinates with its reply, and xcb_get_geometry with its reply. Each needs a minimal struct laid out like the xcb type. The screen iterator's data pointer starts with the root window id, so I only dereference its first word. The reply structs follow the wire layout up to the fields I read: child and the coordinates for translate, and x, y, width, height and border width for geometry.

The lookup goes like this. Walk the roots iterator to the connection's default screen and take its root. Translate the point from root to root; the reply's child is the root's direct child under the point, which is the top-level window (or the window manager's frame around it) that shows there. Then ask for that window's geometry. Because the window is a child of the root, its x and y are already in root coordinates, which are the coordinates the click arrives in. The width and height exclude the border, so I add twice the border width to get the whole visible box, as the header's comment promises.

Every failure should give nothing rather than a guess. That covers libxcb missing, DISPLAY empty, the connection not opening, the screen index running past the iterator's remaining count, a null reply from either request, and a child of zero, meaning the point is over bare root. Replies are malloc'd by xcb, so each is freed with std::free as soon as its fields are copied out. The click coordinates are ints narrowed to int16_t for the request. That is the protocol's range and probably enough for real screens.

Outside this file, the header gains the XWindowBox struct and the declaration. StatusNotifierItem::activate takes the point, and clickAnswer decides between popping the own menu and asking the host: only on "xcb", and only for points on some screen. clickedItem in the menu-position code turns the window box into an anchor rectangle, falling back to the bare point when the window is missing, does not contain the point, or is not a thin edge panel. Since the X lookup can return nothing, the caller must treat that as a normal case.

Tests should pin down clickedItem rather than the X call, which needs a live display. A top, bottom, left, right and short top panel should each put the menu just outside the panel and on screen, never covering the click. An unknown window, a window elsewhere, a screen-wide window, a thick top window and a window off the edges should each put it just beside the point. clickAnswer is worth a small test too: askHost off X or off-screen, popUpMenu otherwise.